The texture facet's colour lookup is still a stub: every shading point comes back as opaque white, so textures never show up in renders. It should evaluate the real texture per point and reuse results it already has on each render thread. A failed allocation must not take the render thread down.

Right now texFacetGetTexColor ignores both the facet and the shade context and returns (1, 1, 1, 1). The header comment describes exactly that placeholder. The facet already has per-thread result tables that texFacetRenderEnd destroys, so the cache storage exists but nothing reads or fills it. I plan to route the lookup through a cache-free evaluate on the facet, with the per-thread table wrapped around it. I keep the cache outside evaluate so that a bypass is simply the plain call.

The cache is bypassed in several cases: no tables, ray bit 22 set, a thread index out of range, a slot that is negative or INT_MAX, or a key of 0, since 0 marks an empty entry. When the table grows, the new entries have to start at key 0. If the allocator refuses the growth it throws const char*, and that has to be caught and answered with white, uncached. This runs on render threads, so I can't take a lock. Tests should pin down the hit and miss paths, each bypass, and the result when allocation fails.